The command-line front end builds its repayment plan the way the window does. It passes in an empty window panel, fixes the regional decimal separator into the texts at calculation time, and then puts the description, results and rows together by hand. That leaks window state into a tool that has no window. It also repeats the document assembly in a second place and makes frequency names read like schedule kinds. The calculation should give the plan as plain numbers, and the separator should apply only when the plan is written out. Output, option values, messages and exit codes must stay the same.

Today RunCommandLine reads the three option strings into locals and creates an exports::PlanDocument. It stores QLocale's decimal point in that document. Then it calls loan::ComputeSchedule with the inputs, a ScheduleKind, the timing, a default-constructed loan::LoanPanel and the separator. If there is a problem it fails with kNoPlan. Otherwise it fills plan.description from loan::PlanDescription and moves the result texts and rows into the document. So the calculation already produces formatted strings, the separator is fixed before export, and the caller needs a panel object it has no use for. Every front end has to rebuild the same description-plus-rows document.

The cause is that the calculation does two jobs: it does the arithmetic and it renders text for one particular display. The calculation layer is moving to a plan that holds the request (amount, rate and years as typed, plus frequency and timing), the numeric results and the instalments. Texts are derived from that plan on demand, with the separator passed as an argument. The other front ends are switching too. The main window maps its buttons to loan::Frequency values. The tests build a loan::Plan directly and format it through ResultTexts and AppendScheduleCell, with a separator argument. The command line has to follow.

I will call loan::ComputePlan with a single request built from the three option strings, the chosen frequency and the timing. No panel and no separator go in. The QLocale decimal point stays in a local string, and it is passed to both exports::WritePlanFile and exports::PlanText, which probably now take the plan plus a separator. I considered keeping a thin wrapper that still builds a PlanDocument here. That would keep the duplication the change is meant to remove, so the exporter should derive the description and rows itself. The kFrequencies table keeps its user-facing Italian names "semestrale", "annuale" and "mensile". They now map to Frequency::Semiannual, Annual and Monthly, and the local variable becomes frequency. For the problem message I will use the shared UTF-8 conversion helper instead of spelling out QString::fromUtf8 with a size cast. ProblemText probably still returns a string_view.

The control flow stays put. Usage errors for a bad --frequenza come before any calculation, with the same message built from ChoiceNames. The problem check still compares against PlanProblem::None and returns kNoPlan with "nessun piano per questi valori: " followed by the reason. The write to --output still reports "impossibile scrivere" with the file name. Standard output is still written as one whole text, followed by a flush check. I need to check that the request keeps the strings exactly as typed. Whatever the old code parsed with a separator must now be parsed inside ComputePlan in the same way, or input such as a comma decimal could behave differently.

The headers also change. This file no longer needs plan_description.h or schedule.h. It needs the plan header, the header for ProblemText, and the UTF-8 helper. Any other caller of ComputeSchedule or PlanDocument, such as the print path, probably needs the same treatment. The PDF test already builds plans by hand, which suggests it has been converted.

A test should confirm that the command line's output is byte-for-byte the same as before for a few plans in each format, frequency and timing. It should also confirm, under a locale with a comma decimal point, that the amounts in both the file and the standard-output text use that separator. The problem path needs a check as well: impossible inputs still exit with kNoPlan and print the same reason text, including its non-ASCII characters.